Trace-file reading has two names for the same thing. The walk over a file is called `TraceFileWalk` in the trace layer, but that is only an alias for the general `FileLineWalk`. There is also an in-memory text overload of `forEachJsonLine`, along with `readTraceRowsText`, that nothing else seems to need. Callers and tests should use the single real type name, and the unused text-reading path should go. That leaves one way to read trace lines and one name to learn, with behaviour on files unchanged.

Right now the trace header declares `using TraceFileWalk = FileLineWalk;`. `forEachTraceLine` and the path overload of `forEachJsonLine` return that alias. `readTraceCalls`, `readSpriteLog` and `readTraceRows` hold the result as `TraceFileWalk`. Next to these, a second `forEachJsonLine` takes a `std::string_view` and walks it with `forEachTextLine`, returning only a skipped count. `readTraceRowsText` uses it to build `TraceRows` from text that is already in memory. I believe nothing else calls either of them, but I still need to search the project before I delete them.

I drop the alias rather than keep it next to the real name. An alias that only renames a general type adds a second spelling for no benefit. The path overload stays exactly as it is: same limits, same warnings, same `skipped` out-parameter, with only the return type spelled `FileLineWalk`. With the text overload gone, `forEachJsonLine` has one form, so overload resolution on string-like arguments can no longer pick a different function by accident. The header comment that says "The same over text already in memory" is removed along with that overload.

Everything that names the alias has to switch: `forEachTraceLine` and the path overload of `forEachJsonLine`, the three readers, and the test's `walkLines` helper and its local `walk` variables. The tests themselves keep pinning the same behaviour. That covers lines across pieces, a last line without a break, an early stop, a missing path versus an unreadable one, and the error text for a line longer than 16777216 bytes at line 3. Any test of `readTraceRowsText` or of the text overload would need to go as well, and I still need to check for one.